The load benchmark keeps its latency histogram as a private class, so other benchmark programs can't reuse the same percentile logic and might report latencies slightly differently. Its output is also hard to read by machine: verify mode prints two counts on one line, while everything else is one key and value per line. It also never reports how much CPU the run used, so CPU cost can't be compared across versions. I want the histogram shared, every result on its own line, and the run's total CPU time in seconds reported.

Today the benchmark defines a `Histogram` class in its anonymous namespace. It is log-linear, with 32 sub-buckets per power of two. Quantiles are reported as the upper bound of the matching bucket, capped at the exact maximum. `ProducerResult` holds one per producer, and `main` merges them into one and prints the quantiles and max. That logic is not specific to this program. Any other benchmark that wants comparable p99 or p99.99 figures would have to copy it, and copies drift. So I will move it into a shared header under bench/, in a `veska_bench` namespace, and refer to it from both places that use it here.

The interface the code here relies on is small: `Add`, `Merge`, `Quantile`, `max` and `total`. The shared version has to keep exactly that, and the same bucketing, so numbers reported before and after stay comparable. I don't want a rewrite here, such as switching to an exact sorted sample or to different sub-bucket counts. That would change results silently and undo the point of the move, which is one definition. Once the class is shared, the `<vector>` include and helpers like `std::max` may no longer be needed in this file. I'll leave the includes alone unless something clearly breaks, since other code here probably still uses them.

For CPU cost I'll call `getrusage(RUSAGE_SELF)` just after the RSS line. By that point `QIVA_shutdown` has already run, so the figure covers the producer threads and the dispatcher's work up to there, which is what I want to compare. I'll add user and system time: the seconds as integers, plus both microsecond fields divided by 1e6. The microsecond sum can exceed one million, but since it is only divided and added as a double, that is harmless. If `getrusage` fails, I'll print nothing rather than a zero that looks like a real measurement. Scripts reading the output must treat the line as optional. `RUSAGE_THREAD` or per-thread clocks would split producers from the dispatcher, but the dispatcher thread belongs to the library. A whole-process figure is simpler and is what a user would pay anyway.

The output format matters because results are presumably scraped line by line as "key value". `rss_kib` and `rss_peak_kib` already follow that pattern, but `_verify` prints "lines N numbered_events M" on one line. I'll put a newline between them so each count has its own line. Anything that parsed the old combined line will need updating, so any script reading verify output still needs a look.

Two edge cases need care. The flush line is only printed when not stalling, and the CPU line must not depend on that. And an empty histogram must still return 0 for every quantile, as the current `Quantile` does when `total_` is zero. The shared version has to keep that guard, because stall runs may track no latencies at all.

Tests for the shared histogram should pin down a few things. Values below 32 land in exact buckets. A quantile never exceeds the recorded maximum, and stays within about 3 % above the true value for larger inputs. Merging two histograms gives the same result as adding all the samples to one. The rank computation for q near 1 should return the max. For the program itself, a check that verify output yields separate `lines` and `numbered_events` lines, and that the CPU line parses as a non-negative decimal, would keep the format stable.